The pattern tests and the probability-table code each carry their own copy of the same five-level loop that walks every ordered draw of five distinct numbers up to the game's highest number. Two copies can drift apart without anyone noticing, and they make both places harder to read. The enumeration should exist once and be shared. When a parameterised value-list or by-hand case fails, the failure message should name the case in words, not dump its raw bytes. Cases that add no coverage should go, so the suite stays lean.

Right now `CountEveryDrawOfTheGame` builds a `PositionValues d`, nests five `for` loops over `d[0]`…`d[4]` from 1 to `highest`, and skips any tuple where the `distinct(5)` lambda finds a repeated value. The `count` function that builds the probability `Table` does the same thing with its own `n` and its own `distinct` lambda, before it runs `DeriveAttributes` on each draw. The two bodies are different, but the enumeration around them is the same code written twice. The counting test exists to check one against the other, so I don't want the two enumerations to be able to disagree.

I'll write one free function in the shared test-support source, next to `PrintTo(const OverviewRow&)` and `referenceOverviewRow`. It takes `highestNumber` and a visitor, and calls the visitor once for each distinct ordered tuple. I'm choosing a `std::function` visitor over a template because it lets the body sit in the .cpp file with only a declaration in the header. The cost of the indirect call doesn't matter here: for 12 numbers there are 12·11·10·9·8 calls, and each visitor already does much more work than that. I'll keep the loop nesting the same so draws arrive in the same lexicographic order as before. That order matters, because `sets` collects the sorted draws in visit order, and the `Repeat` pass later walks `sets` pairwise. The visitor gets a const reference to an array the loop keeps mutating. `sets.push_back(d)` copies it, and `count` only reads `n` during the call, so that is fine. Any future caller that holds on to the reference would break. The header declaration needs adding, and the table code has to include it.

For readable failures I'll give `ValueListCase` and `HandCase` their own `PrintTo` overloads. Without them, googletest falls back to printing the object's bytes. The value-list case will print `patternKey(pattern)` plus "of" plus `highest`, and the hand case will print its `name`. Each overload must sit in the same namespace as its struct so argument-dependent lookup finds it.

I'll also trim the value-list instantiation. The Odd, Big and Prime rows all run "0:5" to "5:0" over 6 values whatever the game, so one more copy with a different game tells me nothing. The Consecutive 11 and Repeat 12 rows look just as shape-only. For Span, Sum3 and Span3 I'll keep the 12-number row and drop the 11-number row, because each of the 11-number rows starts at the same value as its kept 12-number counterpart. Sum and Mod3 keep both games. The Mod3 residue counts really do differ between 11 and 12, as the comment there explains. The counting test still gives every pattern exhaustive coverage for both games.

I also want to drop `PatternOverview.OldestDrawHasNoRepeat`. It hand-builds three draws and checks that the oldest one counts as a miss for 重号, along with the histogram, `expectedHits` and `currentRun` for one row. `MatchesTheDefinitions` compares `patternOverview` with the reference implementation on seeded random snapshots, so it probably covers this already. Before I delete the test, though, I still need to confirm that the reference path also treats the first draw in the range as having no previous draw for `Repeat`. If it doesn't, that edge loses its only guard.

After the change, the draw totals and per-pattern counts in `CountEveryDrawOfTheGame` should come out exactly as they do now. Since those counts are checked against odds derived independently, a wrong bound or a missing distinctness check in the shared helper would show up there straight away. The probability table also goes through the same helper, so any error there should show up in whatever tests compare the table's probabilities against expected values.